When a user's conversion file leaves a user conversion entry unused by a name made only of blanks, the name is kept exactly as the file gives it, such as one blank or five. The instrument holds an unused entry's name as three blanks; that is what the upload sends and what a read gives back. So the table, its export and the record after OK disagree with the instrument. Re-reading the settings then exports a different file than the one exported after the import. Any name of blanks should be carried everywhere as three blanks, whether the entry was unused or in use before. Names with letters stay as given.

The import already treats a name of blanks as "unused". An existing test, AnImportedUnusedRowIsWhatOkWritesBack, confirms it: an entry that was in use before the import keeps its other cells, and only its name changes to the blanks. What the import does not do is settle the form of that name. A file row named " " puts " " in the table, exports as "4, ,,…", and OK writes " " into the record's LO_name. The case "unused, named by one blank" in WriteBackOfAnUnusedEntryWritesItsNameAlone even expects write-back to report a change. That is an unused entry turning into a differently spelled unused entry.

The cause is that the name is carried verbatim once it is judged blank. The instrument, however, has one spelling for an unused name: ConversionGasEntry::NameWidth blanks, which is three. After the import and an upload, a read gives back three blanks. The dialog opened again therefore shows and exports something other than what the user saw right after the import.

I want to make the name canonical at import time, so the table row itself holds three blanks whenever the file's name is all blanks. The export, checkRow, writeBackUser and a later fillUser then all agree without each needing its own rule. The code also suggests a second option: normalise only in the upload frame. I reject it because the record and the table would still hold " ". Write-back would still flag a change for an entry that was unused and stays unused, and the export after import would still differ from the export after a re-read. Normalising at the table also makes an unused entry, imported with any run of blanks, write back as no change at all. That is what the revised test case now expects.

The edge cases are several. One, two and five blanks must all become three; five is longer than the field, so I must not just pad. Three blanks is already canonical and must stay untouched. An entry in use before, for example "G0", takes the held name while its long name, factor, warn, alarm, ratio and mode stay as the record holds them, not as the file gives them. A name with letters, like "CH4", passes through unchanged. The rows for the other entries must not be disturbed either.

Other tests need to follow. The dialog test that expected row 4 as " " and an exported "4, ,,…" must now expect blanks. Its expectation that OK sets entry 3's name to " " goes away, because that entry stays as it was. I also want a way to see what the upload sends. The shared detail-records header gets a helper that builds the LO frame through SettingsWriteSteps and reads its name field, the fifth comma-separated field.

The new table test should loop over one, two, three and five blanks on an unused entry, and over five and one blanks on an entry in use. For each case it should pin the table row, the start of the export, the record's LO_name after writeBackUser, the name in the upload frame, and that fillUser on the record reproduces the rows. Alongside it, a dialog test and a whole-program test should check the same result end to end, including the commands the instrument hears.